Picture loading needs tests for two refusals that the fixtures cannot build yet. One is a JPEG whose height comes only after its scan, which should be refused as an unsupported kind. The other is a palette PNG with a pixel past its palette, which should be named as damage. Without these fixtures, neither refusal's wording can be checked.

The fixture header describes a PNG by size, depth, colour, transparency, interlacing, chunks and storage. For a palette, `makePng` fills every index the depth allows, so no pixel can fall past the palette. The JPEG helpers can change the claimed size or add Exif, but none can make a file whose frame header gives height 0 with a DNL marker after the scan. The decoder is about to treat JERR_EMPTY_IMAGE with zero height and a nonzero width as unsupported, and the refusal test needs such a file. I add two things to `PngFixture`: `paletteColours`, where 0 means as many colours as the depth allows, and `lastPixelPastPalette`. I also declare `jpegWithHeightAfterScan`, which takes one sequential-scan JPEG.

There are edge cases. With `lastPixelPastPalette` set, the expected pixel is opaque black. libpng's writer refuses an out-of-range index, so its check has to be turned off. The palette's colours are 8-bit whatever the index depth, so the gamma-linear expectation must apply to those colours directly. Tests should confirm that the DNL file is refused as unsupported and that the out-of-palette PNG is refused as damaged, with the damage named in the log.